The web browser interface and its WebEngine implementation still use capitalised, ActiveX-style member names such as Navigate, GoBack, Refresh, LocationURL, Busy, and the signals NavigateComplete and DownloadComplete. These clash with Qt naming and with the rest of the codebase, which is moving to names like MainWindow and MapWindow. The browser API should follow Qt conventions, and every implementation, caller and test double should agree, with no change in behaviour.

The abstract WebBrowser class declares pure virtuals named after an old control's API: Navigate, GoBack, GoForward, GoHome, GoSearch, Stop, Refresh, LocationName, LocationURL and Busy, plus the signals NavigateComplete and DownloadComplete. WebEngineBrowser implements these by forwarding to QWebEngineView. For example, GoHome sets the view's URL to webHomePage(), Stop also clears m_busy, and the loadFinished handler emits both signals only when ok is true. This works, but it reads oddly next to Qt's lower-camel style and next to the renames happening elsewhere.

I'm renaming rather than adding aliases, because the interface is internal and duplicate names would only spread the confusion. The new names follow Qt habits: navigate, back, forward, home, search, stop, reload, locationName, locationUrl and isBusy, with the signals becoming navigationFinished and downloadFinished. Refresh becomes reload because that matches QWebEngineView. The bodies stay exactly as they are: the qrc: special case in navigate, the early return after a failed load, and the titleChanged handler that emits downloadFinished only when not busy.

Since these are pure virtuals, every override must be renamed together, or it stops overriding and the build fails on `override`. That covers the WebEngineBrowser header, FakeBrowser in the help test and IdleBrowser in the random-drive test. Callers such as the web window and anything connecting to the old signals still need a look. The fake's recorded call strings ("GoBack", "Refresh" and so on) can stay, so existing assertions hold. Tests should confirm that navigation still reaches pages through the renamed signals.